The step-response window's notes and residual figures no longer match what the measurement reports. When the reading is clipped, the "saturated" note prints the peak as if the loop itself saturated, when the real cause is that the reading is cut off at a limit. A swing that never dies out is reported without its period. The residual is compared against "noise", but that noise may come from samples at rest before the step or from the residual itself, and the user can't tell which. The peak-time column is also greyed by the peak's provisional state rather than its own. The window should say all of this plainly.

The window builds each step's note in `nota` from `Figuras`. Right now the saturated case says "saturada en" followed by `f.pico` with no decimals. That describes a reading pinned at a ceiling as if the response had peaked there. What the user needs to know is that the reading was clipped at a limit, so no final value can be trusted. I'll change the wording to "lectura recortada en" and take the number from a clip limit on the figures, `f.limite`. I'll pass it to `arg` without a float format, which probably suits a whole-count limit. The measurement side has to fill `limite` whenever it raises `Nota::saturada`, and I still need to confirm that it does.

The undamped case currently prints a bare "oscila sin amortiguarse". If the measurement has estimated a period, that is the most useful single number for someone tuning the loop. So when `f.periodo` is present I'll append it in seconds, using the same `real(…, 3)` formatting as the other time columns. When it's absent, the old text stays as it is, so records too short to show a full cycle keep their present note.

The harder part is the noise. The measurement probably now decides whether the samples before the step were really at rest. When they weren't, it estimates noise from the residual around the fitted model. The window has no way to tell these two apart, yet they mean different things. Noise measured at rest is independent of the model. Noise taken from the residual is partly judged by the model under test. I'll show the source in three places. The `noSeAjusta` note will say "en reposo" or "del residuo" after the noise value. The residual column's header tooltip in `cifras` will describe both sources. The residual value label, `valores_[cResiduo]`, will get a per-step tooltip in `actualizar` that names the source and gives the noise in counts. That tooltip is empty when there is no residual, so a step without a model doesn't keep a stale explanation from the previous one. All of this depends on a `ruidoEnReposo` flag on the figures, which the measurement must set.

The peak-time column currently reuses `picoP` as its provisional predicate, the same one the overshoot uses. Whether the time of the peak is settled isn't necessarily the same question as whether the peak's height is settled. I'll give that column its own lambda that reads `f.tiempoPicoProvisional` and keep the trailing `true` as it is. I could have widened `picoP` instead, but that would change overshoot greying too, which I don't want.

Edge cases. `limite` and `periodo` may be absent. The saturated branch falls back to `value_or(0)`, which is only reachable if the measurement flags saturation without a limit, and that is worth checking. The undamped branch dereferences `real(f.periodo, 3)` only when `f.periodo` is set. In the tooltip, `ruidoEnReposo` is meaningful only when `actual.residuo` exists, and that case is handled first.

Tests should pin down the exact note text for a clipped reading with a given limit, and the undamped note both with and without a period. They should cover the `noSeAjusta` note for each noise source and the residual tooltip in both cases, plus the empty tooltip when there is no residual. They should also check that peak time greys from its own flag independently of overshoot.